On a silent serial line, each idle read gives up after about 100 ms. Each empty read wakes the window and redraws its cycle time, so the process wakes about ten times a second for nothing. Idle reads should wait at least a second. The port's last-failure query should also report the system's reason as a richer value than a bare errno int.

Today a read with no kept frame start waits at least FirstByteWaitMs, which is 100 ms, for its first byte. It waits longer if the passes take longer, or without limit when SetReadWaitUnbounded is set. An answer ends the wait as soon as its first byte arrives, so the wait costs replies nothing. On an idle line, though, it means about ten empty reads a second. Each of those wakes the window to redraw. Raising the floor to 1000 ms cuts that to about one a second. It keeps the bounded wait rather than making every read unbounded, because InterruptReadPort and the expiry of a kept start still have to work as before. The header comment needs the new figure too.

Separately, PortLastError returns a plain errno. I'm replacing it with PortLastFailure, which returns a TSystemReason from the port's LastFailure. Callers pass that value to NoteFault, which, for now, stores its Code in the fault's Error. The Configure path builds {EINVAL, {}} itself. A test should pin down that an idle read returns empty after roughly a second, not 100 ms. It should also check that a failed open still reports the same Code through the fault.